The channel layout tables are only checked indirectly today: the existing layout test looks up channels for a handful of chosen configurations, so most layout codes and most rows of the table are never compared with what each layout is meant to be. A wrong entry in a less common layout, or in a higher track-index row, would go unnoticed. I want a test that states, for every layout code from 1 to 8, the positions and track indexes each channel should get, and confirms the table and a single configured group agree with that.

The present test, LayoutsMapChannelsToTracks, works through a list of LayoutCase entries: a group count, four layout codes, an expected result and some channel lookups. It calls LookupChannel and compares the mapped flag, track and position, using -7 as a sentinel for the unmapped case. That is good for the interplay of several groups and for refusals such as code 9, code 0, five groups, or lookups from 32 on. But it only reaches the layouts those cases happen to use, and it never reads ChannelFormatTable directly, so nothing pins down the exact contents of each layout's rows.

As I read the table, each layout code c has its rows at index c - 1. Row 0 gives each channel's position within its track, and row 1 + b gives each channel's track index when the group's first track is b. Unused channels are -1 in both. The layouts are stereo pairs (codes 2 to 5), mono (code 1), a six-channel block (code 6), and two mixed layouts: code 7 is six channels then a pair, code 8 is a pair then six channels.

My plan is to write rows 0 and 1 out literally for all eight codes, eight entries each, exactly as the layouts define them. I won't generate them from a rule, because a rule would just mirror the table-building code and could share its mistakes. Writing out every shifted row as well would be a lot of repetition, so the test will derive row 1 + b from row 1 by adding b to every entry that is not -1. I'll check b from 0 through 12, which covers table indexes 1 to 13. The -1 entries must stay -1 after the shift. That is the edge most likely to break if someone adds the offset blindly.

Reading the table alone does not show that lookups use it correctly, so I'll also configure a single group with the code under test and the other three codes set to 2. That group sits at track 0, so its lookups should match row 0 and the unshifted row 1. For every channel up to kGroupChannels, LookupChannel should report mapped exactly when the written track is not -1. When a channel is mapped, its position and track should equal the written values. When it is not, I won't compare the -7 sentinels, because the existing test already covers what an unmapped lookup leaves behind. Each failure message will carry the code, and the shift or channel where that applies, so a broken entry can be found quickly.

The test compares rows with EXPECT_EQ on GroupRow and takes each layout's rows from the table as a LayoutRows. Both names are probably already visible to this test file, but that is worth confirming when I build. While I'm in the file, I'll also lay out two existing LayoutCase initialisers one element per line: the case with layout codes 7 and 8 and its eight lookups, and "lookups from 32 on". That is formatting only and changes neither case.

What the new test pins down is this: every code from 1 to 8 has the stated positions, the stated track pattern shifted by each base from 0 to 12 with unused entries left alone, and matching lookups for a group configured on its own. If any row disagrees, the fix belongs in the table, not in the test.